Opening a data file whose first non-comment line is huge, such as many megabytes with no line end, makes the reader pull the whole line into memory just to find the identity line. Header parsing then splits that giant string. The identity line can never be longer than user 32, model and serial 8 each, a "T," or "G," prefix and commas. Reading the header should therefore stay cheap and bounded whatever the file holds. Such a line must still be reported as no identity, and the records after it must still read correctly.

Today LineReader::ReadLine gathers a whole line across buffer fills before returning it, and ReadHeaderLine calls it over each comment line and then the identity line. A first line of tens of megabytes is therefore held whole. ParseDataFileHeader then copies it and splits it on commas. The cause is simply that nothing caps the line. The longest identity line a device can write is 2 + 32 + 1 + 8 + 1 + 8 characters. I will give that a name in the header, kMaxIdentityLineLength, so the parser can share it.

I will add a ReadLine overload that takes a byte limit. It keeps at most that many bytes, and once the limit is reached at a block's end it returns at once and marks that the rest of the line is still unread. The rest is passed over lazily, only when AtEnd or the next line is asked for, so a huge first line costs one block until more is wanted. The skipping has to honour the end mark the same way ReadLine does. A cut line counts as not ended, so LastLineEnded stays false. ReadHeaderLine uses limit + 1, so a line of exactly the maximum is kept whole while a longer one is still seen as too long. The parser rejects anything past the maximum by length before splitting.

Tests should count the bytes taken from the device and cover four cases: a huge first line, one without a line end, a huge comment line, and a line of exactly the maximum. In each, the following record, where there is one, must read and AtEnd must hold. Line splitting across block edges also needs a check.